The reflection selection and sort routines write their results into scratch arrays held inside the session's dataset store (JR, JQ, JC, HH, HK, HL, A, B and others). Callers therefore have to pass the whole session. Its capacity is tied to the store, and the temporaries share one object with the permanent data. The work entries and their order should live in a separate object that the caller owns and passes in, with the crystal frame given explicitly. The benchmark, reference reader, merge walk and tests should all work on that object.

Right now maxhkl, ReflectionSelector, sort_work_list and the checks after them all take a Session and read and write work fields inside s.store. The benchmark's run loop calls maxhkl(s, i, nw, 3) or builds ReflectionSelector(s, 3), then calls sort_work_list(s, nw), then checks the order through s.store.JR, HL and HK. So the store is both the permanent reflection data and the selection's scratch space. Every consumer, such as read_reference with its JQ flags or gather_sets with its index codes, has to know which store fields are temporary.

I'll separate them. The benchmark builds a CrystalFrame once with crystal_frame(s) and a work list sized to kReflections, both before the round loop. Selection then takes the store, the work list and the frame, and the sort takes the work list. Building the frame once per run, rather than inside each maxhkl call, matches how the selector is used. Because nw is still passed separately to maxhkl and offer, I set w.count = nw after selection and before sorting. The order check reads w.order, w.l and w.k. The comment about the first round changes to say it pays for first touching the work list, not the store arrays.

Elsewhere, read_reference needs an output work list and should bound entries by its capacity instead of the store's. reduce_reference can drop its session and store arguments, and the merge walk reads work.tag, work.record, work.intensity and work.sigma. The tests should check that maxhkl and the selector still agree field by field on the new list. They should also check that the sign is left alone when there is no symmetry, and that record and order equal 1 after a single selection.